Enciphered model text (model files and the stored DatabaseOutputConnection) uses one key that is built into the product, so every site shares it and no site can use its own. A site should be able to set its own key as the ModelCipherKey value under HKEY_LOCAL_MACHINE\SOFTWARE\QuorvaneTech\QuorvaneVorn. New values should then use that key. Values written earlier with the built-in key must still read. When no key can decipher a stored setting, it still reads as empty, but the load should record its name so the user's log can report which setting was lost, instead of silently dropping a database connection.

Today each caller passes the key itself. The settings code passes kModelSettingsKey from the settings header, and the model-file load test passes kModelFileKey. EncipherSettingText and DecipherSettingText each start a cipher and use that one key. DecipherSettingText returns whatever Decipher gives back, so a value that fails to decipher reads as empty, and nothing records that it happened. Because the key is fixed at every call site, there is nowhere to bring in a per-site key.

I want the choice of key to live in one place, the model text cipher, rather than having every caller read the registry and pass a key in. EncipherModelText and DecipherModelText will drop their key parameter. The cipher reads the site key once with ReadRegistryString, guards the cached value with a mutex, and builds an ordered key list: the site key first if there is one, then the built-in key. Encryption uses the first key in the list. Decryption tries each key in order and returns true on the first success. If no key works or the cipher throws, the output is cleared and the call returns false. An empty registry value means there is no site key. ResetModelCipherKey drops the cached value so tests can change the registry within one process.

The callers change with this. EncipherSettingText throws std::runtime_error when encryption fails. DecipherSettingText returns a bool and fills the plain value. ReadSettingsXml stores the empty plain value and pushes the setting's name onto a new CModelSettings::m_undecipheredSettings. That vector is meant to be left alone by copies between blocks, and I still need to check the copy code to confirm it is. The SQL Server connection setup should log "The setting DatabaseOutputConnection of the model file cannot be deciphered" for each listed name. Its test sets the list on a model and counts that line. The model-file test calls EncipherModelText without a key, and the old key constants go away.

The settings test should point OSTREL_REGISTRY at a temporary ini file that holds a site key, then reset the cache. It should check that a newly saved connection deciphers back to the plain text and that a value saved earlier with the built-in key still reads. Reading the site-key value should leave the undeciphered list empty. After unsetting the variable and resetting again, the site-key value must fail DecipherModelText, read as empty, and list exactly "DatabaseOutputConnection". The existing damaged-value test still has to pass.